The program is slow to start, and part of that cost comes before the window appears. The window icon is looked up in the desktop's icon theme on every launch, even though the built-in icon is the same picture. Startup should be quicker, and the icon, menu entry and taskbar grouping should stay as they are.

SetUpApplication sets the desktop file name to io.github.qinghe.Qinghe and then asks QIcon::fromTheme for that id, with the built-in SVG as the fallback. A theme lookup means searching the icon theme's directories at every start. The only gain is using an installed copy, which is the same picture as the built-in one. The desktop entry id already links the window to its menu entry and the installed icon for the shell. So I will set the window icon straight from the built-in resource and keep setDesktopFileName, which the taskbar grouping depends on.

This is one part of a wider startup effort. The other parts are deferring the shared combo-box lists and the non-first pages until the window is shown, and sizing combo boxes by character count. Here I only drop the theme lookup and rewrite the comment to explain why. A test should check that the application's window icon is non-null and comes from the resource, and that the desktop file name is still the id.